Opening the window can end the whole program when the X server reports an error while the window is being created and named. Such errors should not kill the process during setup; the window should still open and later error behaviour should stay unchanged.

Right now open_window calls require_display, then glutInit, creates the window, registers callbacks and finally calls identify_window on the current GLX display and drawable. Any X protocol error raised along the way goes to whatever Xlib error handler is in place, probably the default one, which exits. GLUT opens its own display connection inside glutInit, so I cannot wrap individual requests from here. Instead I open a trap just before glutInit and close it after identify_window, so the trap spans the whole creation sequence, including the property changes made while naming the window.

The trap opens before any display exists here, so it probably has to be process-wide rather than tied to a connection. The release does take glXGetCurrentDisplay(), probably so it can sync and collect errors that arrive late before the previous handler is restored. That display could be null if no context is current, so the release needs to cope with that. A failure inside glutInit that has no display to open is a different path and still needs a look. A test should force an X error during creation and check that the process keeps running, and then check that the earlier handler is back in place afterwards.